When the render thread is slower than the simulation ticks, the simulation waits for it, but afterwards its schedule is reset to the current time. The ticks lost during the wait are never run, so simulated time falls behind wall-clock time on slow machines or heavy scenes. The wanted behaviour is that those held-back ticks are made up afterwards on the normal schedule, each one still shown. A render-paced slowdown also should not be logged as a simulation stall.

Today `simulation_thread` calls `hold_back_for_render_thread`, and when that reports a wait it sets `deadline = pacing_now_ns()`. The next target then becomes now plus one `TICK_NS`, so every tick that should have happened during the wait is dropped. I want the deadline kept as it is, so that the ordinary pacing runs those ticks later. The hold-back itself still keeps the simulation at most the waiting scenes ahead of the render thread, so each catch-up tick still gets drawn. I'll keep the wait's return value in `held_back` and update the function comment to say the held-back ticks are made up afterwards.

Once the deadline is no longer reset, a long wait can push `now - target` past `MAX_CATCH_UP_MS`. The existing branch still clamps `target = now`, which bounds the burst, and that stays. But its "Simulation stalled" warning would then fire after such a render-paced wait, which would be wrong. So I log it only when `!held_back`, and clamp in both cases. The wake path, which sets the target to now minus one millisecond, keeps priority. A test should check that after a short render stall the tick count catches up to elapsed time, and that a long stall caused by the render thread clamps without a warning.